On a skinned advanced page control, the tabs get the skin's pictures, but the spin (up-down) child the control shows for scrolling its tabs keeps the plain system look. It should get the skin's up-down look too, once and only once, even though the control may create that spin only after the page control is skinned.

Today TSkinAdvPage assigns frames of the Tabs picture to "TabBackGround" and "TabBackGroundActive" and clears them in Unsubclass, but it does nothing about child windows. The page control probably creates its up-down only when the tabs overflow, so it may not exist at Init. I can't skin it once during initialisation; instead I'll hook DrawControl and look with FindWindowExW for a child of class UPDOWN_CLASSW on each draw. The first draw that finds one creates a TSkinUpDown owned by control_ and runs Inithwnd on the spin with the page's skin data, canvas and form. I keep a spinSkin_ pointer and return early once it is set, so repeated repaints never stack a second skin. The pointer is not deleted here because its owner is the page control. The header needs the override, the member and a SpinSkin() accessor for tests, and WinSubClassRange.h has to be included for the up-down skin.

The test should repaint with no spin and expect nullptr. It should then create an up-down child, repaint and check that the skin's handle is the spin and its owner is the page. It should also repaint again and expect the same pointer, and decode a spin pixel as UpDown.Vert. That needs the element-id lookup moved into the shared test helper.